The DXT format check is written twice: once for deciding whether a texture format can be created in the Direct3D8 object, and once again in the device code. Both copies must agree on which formats count as DXT. We want a single shared definition so the two cannot drift apart.

Right now Direct3D8::CheckDeviceFormat calls a local IsDxt helper, inside an anonymous namespace, to decide whether a plain texture in a DXT format can be created when ProbeGL() reports s3tc. The device file has its own IsDxtFormat, also in an anonymous namespace, with the same five-format test: DXT1 through DXT5. Two copies of the same predicate invite divergence. For example, if one side ever gains or loses a format, CheckDeviceFormat could report a format as available that the device then handles differently.

The simplest fix is an inline IsDxtFormat in the shared header that already declares ProbeGL, since both files include it. Then I delete both local copies and switch CheckDeviceFormat over to the shared name. Behaviour should stay identical, because the two predicates match exactly. Existing format-check tests should keep passing. A test could pin down that CheckDeviceFormat returns D3D_OK for each DXT format when s3tc is present and D3DERR_NOTAVAILABLE when it is not.